The AVI player's frame panel is welded to the AVI window. It keeps an owner pointer and calls straight back into it to paint, save, close and open dropped files. Because of that, the panel cannot be built, reused or tested without a whole player behind it. It also pulls the file-drop helper from the application layer. The panel should stand on its own with just a parent widget and report what happens to it, leaving the player to decide what each event means. Screen readers should also be able to identify it by name.

Right now avi_frame_panel takes an aviwindow* and keeps it as owner_. The context menu's "save" and "close" actions call owner_->save_command() and owner_->close_command(). paintEvent hands its QPainter to owner_->paint_view, and dropEvent passes the dropped paths to owner_->open_dropped. This is the same back-reference coupling the image canvas and view have to mdichild. I'm removing that on the image side by giving those widgets signals and a small image accessor. The panel should follow the same pattern: a constructor that takes only a parent, and the signals save_requested, close_requested, paint_requested(QPainter*, w, h) and files_dropped(paths). I'll connect the menu actions straight to the two request signals and drop the lambdas. The file_drops header moves to common/, so the include changes too. I'm also adding setAccessibleName from the tooltip so the panel is exposed under a name.

Painting through a signal is the delicate part. The painter lives only for the length of paintEvent, so the window must connect with a direct (same-thread) connection and must not keep the pointer. If nothing is connected, nothing gets drawn. WA_OpaquePaintEvent stays set, so the window has to fill the whole area. The header needs the signal declarations and must lose the forward declaration and the owner_ member. aviwindow needs to build the panel with the new constructor and connect all four signals. A test should build the panel alone, trigger the menu actions and a drop, and check that the matching signals fire with the right paths. It should also check that a repaint emits paint_requested with the widget's current size.